Sending X11 client messages is written out by hand in at least three places. Each one zeroes an event, fills in its fields, picks either the root window with the substructure masks or the target window with no mask, sends it and flushes. This covers asking the window manager for full screen, the window-manager request in the platform helper, and telling our own X11 platform that a window is active. The copies drift apart in small ways, and adding a new request means copying the boilerplate again. I want one shared way to send these messages, with each caller keeping its current behaviour exactly.

Right now tellApplicationActive builds an xcb_client_message_event_t itself. It memsets the event, sets format 32 and the window, uses the _NET_ACTIVE_WINDOW atom as the type, and puts 1 and XCB_CURRENT_TIME in the first two data words. It then sends the event to the window itself with XCB_EVENT_MASK_NO_EVENT, so only the client that created the window receives it, and flushes. Elsewhere, askFullScreen and the request helper's ask build the same kind of event but send it to rootWindow with the SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT masks, which is how the window manager sees desktop-convention requests. askFullScreen value-initialises with {} and ask uses memset. The only real differences between the three are the destination and the payload.

So I'll put one sendMessage next to the other X11 helpers. It takes the connection, a MessageTo choice (WindowManager or WindowsClient), the window, the type atom, and a std::array of five 32-bit words that defaults to all zeros. I chose an enum over a bool so the call sites read clearly, and because the destination comes with its own mask, so it really is one decision. A fixed array of five matches data32 exactly, so std::copy can't overrun. Shorter brace lists like {1, XCB_CURRENT_TIME} zero-fill the rest, which matches the old memset. The function returns early when there is no connection and always flushes. tellApplicationActive keeps its own check for XCB_NONE and for a missing atom, then calls sendMessage with WindowsClient.

The header needs <array>, the enum and the declaration. The non-XCB branch needs a no-op stub with the same signature so builds without XCB still link. askFullScreen passes {enter ? 1u : 0u, fullscreen atom, 0, 1}. ask passes nothing, which gives all-zero data as before, and can drop its <cstring> include. One edge case is askFullScreen's braced list, which mixes the unsigned literals with atom values. Those should all convert to std::uint32_t without narrowing, but it needs to compile cleanly.

For a test, I'd capture the events with a fake or a real X server and check four things. A WindowManager message should go to the root window with both substructure masks, the right type, the given window and the data words. A WindowsClient message should go to the window with no mask. Omitted data words should be zero. With a null connection, nothing should be sent.